The name "vriendje", used for a child who gives no name, is written down in two places today: the score table code spells it out literally, while the windows use a separate helper. The two can drift apart. One definition should cover the top ten and every window, so an unnamed child always shows the same name.

Right now frmEinde puts Ontwerp::StandaardNaam() in lblNaam when SpelerNaam is empty, and frmIntro::NaamUitAntwoord does the same. BewaarScore, however, writes the literal "vriendje" into spelerNaam and into the entry it saves. Both happen to give the same text today, but nothing ties them together. I want the name defined once. The score table is where it really matters, because that name gets stored in the file, so I am moving StandaardNaam out of Ontwerp and into ScoreTabel.h. I would rather do that than make the score code depend on the Ontwerp layout header.

BewaarScore will call the function instead of using the literal. frmEinde and frmIntro will include ScoreTabel.h and call the free StandaardNaam(). I still need to search for any other callers of Ontwerp::StandaardNaam, since removing it will break them at compile time. A test should check that BewaarScore with an empty name sets spelerNaam to StandaardNaam(), and that NaamUitAntwoord("") returns the same string.